Every screen-capture test repeats the same steps by hand: create the output folder, draw the frame, save a screenshot, end drawing, and step the game some number of frames. This duplication makes the tests drift apart. The loot capture test should share the common capture behaviour the other tests use, without changing the images it writes.

Right now the loot fixture makes the "out" directory in SetUp. Its capture helper then does five things in order: it steps frame() the requested number of times, builds a path like out/loot_<name>_<scrH>.png, calls framedraw, checks rltest::CaptureScreen with EXPECT_TRUE, and calls EndDrawing. The hud, camp, camp-store, charscreen, camp-buildings and hudbars tests each carry a near-identical copy of this, and some also have their own run helper. I'm moving all of them onto shared glhelp::runframes and glhelp::captureframe.

For this file, that means capture becomes two calls, and the create_directories in SetUp goes away. That only holds if captureframe creates the parent directory itself, so I need to confirm that in the helper. Otherwise the first capture in a clean tree fails to write. The path string stays exactly the same, so the output files keep their names. The loot tests should still produce the same PNGs and return the same path for later checks.